Some web pages show their tables badly in the built-in browser. When the cells of one table row ask for more than 100% of the width in all (for example two cells at 64% each), the layout does not shrink them the way web browsers do, so the columns come out wrong. A cell that spans several columns and gives a percentage width also distorts the columns beneath it. Pages should be laid out the way a browser lays them out, and the page's own text should not change.

Right now the page view passes the HTML source straight to setHtml, so the text layout takes every percentage cell width literally. My plan is to rewrite the HTML just before setHtml. A small function, declared in the browser header so tests can reach it, goes through each row. A row runs from a tr tag to the next tr, the closing table tag or the end of the text. For each row it adds up the percentage widths of the td and th cells. If the sum is over 100, each width is scaled to its share of the sum and written with two decimals. Rows at or under 100, pixel widths, table-level widths and stray percent signs in the text are left alone. Percentage widths on cells with a colspan are dropped first, because the layout would otherwise spread them evenly over the columns they cover. Text with no percent sign is returned unchanged right away.

I am using regular expressions rather than parsing the document, because all the view needs is a layout hint. Both quoted and unquoted width values have to work. The test should cover two 64% cells turning into 50.00% each, a 150% th turning into 100.00% while the next row keeps its 40%, a row that adds up to exactly 100%, pixel widths, plain text like "50% off", and a colspan cell losing its width.